When a search asks for the total, the catalogue counts the matches and then fetches the page as two separate reads. Each takes its own lock and looks at the file anew, and an import landing between them can make the total disagree with the page. Both should come from one consistent view of the catalogue. Afterwards the reader must still see later imports, including after a search the work limit stopped.

Right now `CatalogueDb::Search` with `withTotal` steps the `SELECT count(*)` statement and then the page statement, each in autocommit. That means two lock acquisitions, and a writer can commit in between. I want a small scoped guard that issues BEGIN through `Cached` on construction and ends the transaction in its destructor. I only create it when both queries will actually run (`withTotal && count > 0`), so I hold it in a `std::optional`. I don't use `Exec` for this, because the end of the transaction happens in a destructor, and that destructor also runs while a `WorkLimitReached` exception is unwinding. There it must step quietly and never throw.

If BEGIN does not return `SQLITE_DONE`, for example because a transaction is already open on this connection, I record that nothing was opened and leave ending it to whoever did open it. Nothing is written inside, so COMMIT and ROLLBACK mean the same thing here. I try COMMIT first. If it fails, I release that statement and fall back to ROLLBACK, because leaving the transaction open would pin the reader to an old snapshot. The guard needs non-copyable declarations in the header. The test should pin down that a reader's totals follow a writer's inserts across repeated searches, and that they still do after a search the limit threw out of.